Several display test files each carry their own private copies of the same small helpers. These cover building an object description head from a name and a box, building a frame template, adding empty state gnodes after a button or switch, firing a pointer button event at a probed pixel, and formatting varargs text. The copies have already begun to drift: some set flash fields and some do not, and some take input areas while others leave them out. The tests should share a single version of each helper, so that a fix or change lands in one place and new tests don't copy the boilerplate again.

In this test file an anonymous-namespace `head` builds an `object_desc`. It zero-initialises the struct, sets the name and `receive_period = 1`, fills `box[0..3]` from x1, x2, y1, y2, and attaches optional input areas. A local `make_template` fills a `frame_template` with name, instance size, constructor, colors and color count. `classes_create` adds two empty state gnodes by hand with a `KX_begin_state_gnode`/`KX_end_state_gnode` loop after `KX_button_create`. `classes_pointer_at` calls `probe_pixel` on the press button and then `KX_pointer_button_event` with button 2. Other test files carry almost identical copies. One has a `head` taking a bool for input, another has a `head` that fixes the box to 0..1000, a `template_of` without colors, the same state-gnode loop, and the same probe-then-event sequence. The ppi test defines its own scope and blip descriptors on top of all that.

The problem is duplication, not a behavioural bug. Each copy is a chance to drift. The main test's `head` also sets flash period and duty, which the others don't. That is fine as long as it stays a deliberate layer on top of a shared base rather than a separate reimplementation. I'll move the base helpers into shared test support: `object_head(name, x1, x2, y1, y2, areas)`, `test_template(name, size, constructor, colors, color_count)`, `add_states(n)`, `pointer_at(crt, object, held, x, y)`, and `printed_text(f, ap)` for the varargs formatting. Some call sites pass only a name (`object_head("BAY")`), and `bay_template` and `panel_template` pass no colors. So the declarations in the support header probably need defaults: a zero box, null areas, null colors and a zero count. I still need to check that the header really declares them that way, since the definitions given here carry no defaults.

I could keep the local wrappers and just point them at the shared code. That is what I'll do in the main test file, because its `head` adds flash settings and maps a bool onto `main_go_areas`. It is also what I'll do in the instrument test, where the fixed 0..1000 box is a real convenience. In this file, though, the local `head` and `make_template` are exact copies of the shared versions, so I'll delete them and call `object_head` and `test_template` directly. Keeping thin aliases would only leave another name to maintain.

Edge cases are mostly about keeping values identical. `object_head` must still zero-initialise, so that fields like the flash settings stay zero here as before. The box order must stay x1, x2, y1, y2, which matches `box[0]..box[3]` in the old code. `add_states(2)` must number states from 1 to n, like the old loop, and must not close the object gnode itself, because the caller still calls `bind_send` and `KX_end_object_gnode` afterwards. `pointer_at` must keep button number 2 and the same probe behaviour. `printed_text` should keep the 512-byte `vsnprintf` buffer semantics the old `format` had, or at least not truncate less.

Other files must follow. The main test file now defines `test_template` and `object_head` outside the anonymous namespace, so they have external linkage. The ppi test moves its scope descriptors into a new scope test support header and uses `scope_frame_desc`, `scope_radar_desc`, `scope_blip_desc` and `scope_blip_template`. Its local `scope_template` and `blip_template` go away, so I need to make sure nothing collides with this file's own `blip_template`, which is a global defined outside the anonymous namespace.

Since this is a test-only refactor, the existing tests are the check. Every test in these files should pass unchanged. In particular, the classes test's press button should still send `kPressSent` when clicked through `classes_pointer_at`. Button and switch state counts should still match the instrument input expectations, and the captured error and trace strings should read the same as before.